What we know about each circuit quantity is scattered. Layout code holds its value lookup and pair position, and the spoken-text code holds its own symbol, unit and spoken-name switches. I want these facts kept in one place, so that changing or adding a quantity touches one spot and the new spoken announcements can reuse them.

Right now this file defines `ValueOf`, a switch that maps each `Quantity` to its field on `DrillState`. It also defines `PairIndex`, which finds a quantity's position in `kPairedQuantities` with `std::find`. The layout header owns the `Quantity` enum and that array. The spoken text keeps its own `SymbolOf` and `UnitOf` switches, plus a `SoughtInWords` special case that names R and E as totals. Spoken text leans on layout not only for the type but also for `LayoutOf`, `TitleOf` and `ValueOf`. Any fact about a quantity therefore lives in two or three switches across unrelated files.

I'll move the enum, the pair array, `ValueOf` and `PairIndex` out of layout into their own module. There they sit next to a per-quantity record of symbol, unit and spoken name. The layout header includes that module, so its users still see `Quantity`. Spoken text still calls `ValueOf`, so I'll check that it is declared in the new module. `PairIndex` returns the array's size for R, which has no pair, and that behaviour should carry over unchanged. Tests should pin each quantity's value and pair index, including R's end index. They should also check that box names like "Ｒ１（Ω）" and the sought names stay the same.